The solstice declination of 23.45 degrees is written out separately in several places. The light-graph sweep keeps its own copy, and the polar-circle bound for Italian and Babylonian hours is a separate literal. These values can drift apart. The sweep should take the solstice value from a single shared definition so that all the dials agree.

In this file, sweepDeclination uses a local kSolstice of 23.45. Day i gets the value -kSolstice + i·(2·kSolstice/kDays), where kDays is 94, so the sweep runs from one solstice line to the other. The Italian/Babylonian band check elsewhere hard-codes 66.55, which is 90 minus that same number. The analemma's pi is also duplicated. Each copy is one more spot that has to be edited by hand if the value is ever corrected. I am moving these to a shared sky header and having this file include it and use kSolsticeDeg. I could keep a local alias, but that would just be the duplicate again under a new name.

The value stays 23.45, so the sweep's endpoints and its step should not change. A test should confirm that sweepDeclination(0) equals -23.45 and sweepDeclination(kDays) equals +23.45, and that the band boundary is still 66.55. I still need to check whether any other file defines its own solstice constant.